The cloud round-trip test checks that a reply body arrives intact but not that the page gets it as a buffer of its own. A body that views into a larger shared buffer, such as the reply frame or memory the shell shares, could pass unnoticed. The test should fail unless both the POST reply and the GET reply bodies own their memory outright.

Today GoBothWaysByteForByte posts a patterned body of each size through quorvaneDesktop.cloud.request and reads one back. It asserts the status, the headers, the size and that isPattern holds for the bytes. It says nothing about where the Uint8Array lives. The page script decodes a frame whose head and body share one buffer, and the transport now seems able to hand back a split form or a shared sealed file. So a body can be a subarray of the frame, or a view onto memory something else holds, and still pass every current check. The transport tests already assert an "own" property for plain bytes, and I want the same guarantee at the cloud level, where it matters most for large bodies.

I'll add an own field to both JS snippets. It is true only when body.byteOffset is 0 and body.buffer.byteLength equals body.length. I'll expect it true in both JSON comparisons, the POST reply and the GET. Checking the byte offset alone would miss a prefix view of a bigger buffer, so both conditions are needed. The test is parameterised over sizes, so this holds for small and multi-megabyte bodies alike. An empty body would satisfy it only if its buffer were empty too, which is acceptable. The request counts and what the website saw stay as they are.